When a plot is built from a drawing, block references whose class draws itself, such as the product-line table, are drawn from their anonymous block. That block may only be refreshed when the drawing is saved, so the plot can show stale content. These references should be plotted the way they look now. Their pieces should take ByLayer and ByBlock colours from the reference itself, as a CAD program shows them.

Today `Visit` sends every `AcDbBlockReference`, subclasses included, to `AddReference`, and that draws the block the reference points to. A subclass that overrides `explode` to draw itself (the product-line table) keeps that block up to date only when it is saved. So the plot can show a stale circle where the entity now shows a line. I'll check the exact runtime type with `typeid`, because `dynamic_cast` can't tell a plain reference from a subclass. Plain references keep the block path, since it handles attributes and nesting. Any subclass tries `AddExploded` first and falls back to `AddReference` if explosion fails or the depth limit is reached.

There is a second problem. `AddExploded` currently builds its inner context from `ctx.layer` and `ctx.colour`, the surroundings of the exploded entity and not the entity itself. That means ByBlock pieces would take the enclosing colour, not the reference's. I'll have it take the resolved `layer` and `aci` of the entity being exploded. The existing fallback call for other entities passes those too, which also corrects ByBlock resolution for their pieces.

The test needs a subclass whose block holds a circle and whose explosion is one ByBlock line. It should pin down that exactly one two-point stroke appears, that it is offset by the reference's position (end x of 10), and that it comes out in the reference's yellow.